A read-only query on an ODBC connection always pulls every row of its result, even when the caller needs only the first few. Examples are a preview, a lookup that only wants to know whether any row exists, or a single value. On large tables that wastes time and memory on the client and keeps the server streaming rows nobody reads. Callers should be able to say how many rows they want at most. The ODBC engine should then stop reading at that count and drop the rest. When no limit is given, queries should behave as they do today.

Today `OdbcEngine::Private::query` executes the statement and skips to the first result set. It then describes the columns and hands off to `fetchAll`, which loops forever on `SQLFetch` until it sees `SQL_NO_DATA`. After that, `finish` cleans up the statement. Nothing lets a caller cap this. A query whose caller wants one row still drags the whole result across the driver. The engine interface is gaining a row limit on `query` and `queryReadOnly`, and the SQLite engine and `Connection` already pass one through. So the ODBC side has to accept the limit and honour it, or it silently ignores what the caller asked for.

The limit naturally belongs in the fetch loop. I'll give `fetchAll` a `maxRows` parameter and loop while `maxRows` is negative or `table.rowCount()` is still below it. I'll keep -1 as "no limit" so the default keeps the current behaviour for everyone who doesn't pass it. I could instead truncate the table after a full fetch, but that defeats the point, because the rows would already have been read. Another option is a statement attribute such as a driver-side max-rows setting, but drivers vary in how they honour it. Counting in the loop I already own is predictable.

The subtle part is what happens after an early stop. `finish` probably walks the remaining results, and it could end up reading through the rows I deliberately left. When the table reached the limit, I'll close the cursor with `SQLFreeStmt(..., SQL_CLOSE)` instead, which discards pending rows. If fewer rows came back than the limit, the cursor already hit `SQL_NO_DATA`, so the usual `finish` path stays. The check `table->rowCount() >= maxRows` covers a limit of zero: the loop reads no row and the cursor is just closed. A side effect worth noting is that a limited query never surfaces anything from later result sets. For a one-statement read that seems acceptable, but it's worth a look. The interrupt marking around the statement handle stays as it is, so a cancel during a limited fetch still behaves the same.

Beyond this file, the header's `query` override gains `int maxRows = -1`. The public `OdbcEngine::query` forwards the limit to `d->query`, keeping the reader argument so the query remains interruptible. The base `Engine::queryReadOnly` already forwards its limit into `query`, so the ODBC engine gets limited read-only queries through that path.

Tests should pin down five things. With a limit smaller than the result, exactly that many rows come back and the columns are still fully described. With a limit larger than the result, all rows come back. A limit of zero yields an empty table with its columns. The connection must be usable for the next statement after an early stop, which shows the cursor was really closed. A query with no limit should return everything, as before.